Opening large measurement files is slow. Before any data appears, the whole file is checksummed on one core, and the data records are then read one at a time, with a curve lookup for every record. For multi-megabyte recordings, that wait is noticeable. Loading should be clearly faster on multi-core machines. The results must stay exactly the same: the same checksum value (including the single zero byte the stored checksum covers), the same curves, and the same handling of truncated data, unknown curve ids and files with no curve. Small files should behave as they do today.

Today `lmwFileFormat::crc32` runs `crcUpdate` from 0xFFFFFFFF over the whole buffer on the calling thread. It then feeds one zero byte and inverts the result. `walkData` is called twice, once to count and once to fill. For each record it reads the id when the file is multi-curve and looks it up in `idMap`, a `std::vector<int>` of `maxCurvesPerFile` entries preset to -1 and indexed directly by the 16-bit id. It then checks the remaining length and visits exactly one record before returning to the top of the loop.

Two things dominate load time. The checksum is a serial pass over every byte. The record walk pays for an id read, a table lookup and a slot fetch per record, even though records of one curve usually arrive in runs. The direct vector index also depends on every id being below `maxCurvesPerFile`. I need to check whether that bound is enforced before `walkData` runs.

For the checksum, I'll cut the data into 4 MiB slices and compute a standard CRC-32 of each slice with `QtConcurrent::blockingMapped`. The slice results are then merged with the usual GF(2) matrix combine, which works from crc(A), crc(B) and the length of B. `blockingMapped` lets the calling thread work through items itself, so a busy global pool cannot stall a load. I'll stay serial when there are fewer than two full slices' worth of data or the pool allows fewer than two threads. A simpler idea would be to keep the running CRC state and hand it between threads, but that serialises again. Combine needs finalised CRCs, so each slice uses the init-and-invert form. The trailing zero byte is then handled by inverting the combined result back into a running state, updating it with the zero, and inverting again. That matches the old arithmetic exactly.

For the walk, `idMap` becomes a `QHash<quint16, int>`, read with `value(id, -1)`. An unknown id then comes back as -1 whatever its value, and no table of `maxCurvesPerFile` entries has to be allocated. `insert` keeps the rule that a later curve record with the same id takes over that id's data. Inside the walk, after resolving a slot, I stay with that curve in an inner loop. Each pass repeats the length check and returns Incomplete as before. The loop continues while the position is before the trailer and, in multi-curve files, while at least two bytes remain and the next id equals the current one. In single-curve files the inner loop just runs to the trailer. Records are visited in the same order, so the counting and filling passes still stop at the same place.

Edge cases to check: a short last slice, where the length passed to combine must be `qMin(slice, n - start)`; combine with a zero length, which should return crc1 unchanged; data exactly at the two-slice threshold; and a run that ends with a truncated record or with fewer than two bytes left before the trailer. The project probably also needs the Qt Concurrent module in its build setup, which I still need to check.

Tests should pin the checksum for a buffer large enough to be split and with a short tail. About 9 MiB plus a few odd bytes, compared against the reference CRC, would do, alongside the existing short lengths. For the walk, I'd like cases with interleaved curve ids, a repeated id whose run hits a truncated record, an unknown id in the middle of a run, and a later curve record taking over an id.